When a recording is opened on a port for its first picture and a later point is wanted too, the only path today is a second full open at that point. That reads the file again and costs time. I want the caller to be able to look on from the open it already has to a later point, in the colour and grey forms it asked for. The result must match what a direct open at that point would give. If the look fails, for example after a stop, the port must hold no picture at all, because the first picture is not the later one.

Today a caller who needs the picture a couple of seconds in, such as the examiner looking past a flat first picture, probably opens the recording again at that point. The decoder then reads the container from the start a second time. The first-picture decode can already hand back the reading it kept, and a later decode can run on that kept reading. What is missing is a way to reach this from the player port and from the recording look, and a test in this suite that the result is exactly what a fresh open at the later point would produce.

I will make the look reuse the kept reading rather than reopen. The lower-level tests, which belong with this work, require the look to be its own decode:
- It heeds its own stop and cancel.
- Its time budget runs from its own start.
- Given the same budget, it has the same outcome a fresh open or a second look would have.
- It still handles pictures the decoder reorders: the B-frame cases in H.264 and H.265.

So reuse is only a saving in reading. It must never change the answer.

The case I worry about most is failure. If the look on fails, the port still holds the first picture from the open. A capture that returned that picture would pass it off as the later one. So a failed look has to drop the port's picture, and both the colour and grey captures must then return 0. The open failure must record why it failed. With a stop in force it should report TimedOut, the same status a stopped open gives.

The recording look has two cases that must not take the shortcut. One is a look asked for on a different path from the one opened. The other is a look asking for different forms, grey where the open kept colours. In both, the kept reading is the wrong source, and the look has to fall back to a fresh decode of the requested path in the requested forms. The lower-level tests also say the look reports which file it read only if the file stayed the same, which fits this.

In this suite, the test writes a 100-frame recording with a key picture every 25 frames and 30 black frames at the start, so the first picture and the picture at 2000 ms differ. I assert that they differ first, or the test proves nothing. The reference pictures come from a direct DecodeFirstFrame with the later limit at 0 and at 2000, with grey turned on. On a port opened with both forms, a look on to 2000 must give the 2000 ms reference in both buffers. A second port, opened and then hit by a stop that reports one open stopped, must refuse the look, report TimedOut, and leave nothing to capture. Then, through RecordingLook, an open on the later recording followed by a look at 2000 must give:
- for the same recording, the same 2000 ms picture;
- for the other fixture recording, that recording's 2000 ms picture;
- for grey only, the grey 2000 ms picture.

Other code needs attention too. The examiner should use the look where it now reopens. Its test now counts port frees against opens, so every port it takes must be freed once the examination ends and not held open past it. The port's captures also need checking, to be sure they read whatever the last look left rather than a cached first picture.